When a device has an odd number of channels, its frame comes out too short. The last meter row, which holds a single channel, is cut off at the bottom. The frame height should cover every row of the meter grid, so that all channels stay visible.

LoadDevices sizes each TfraDevice as TfraChannel::FrameHeight times ChannelCount / 2, plus 60, and never below TfraDevice::MinHeight. The meters sit two per row. Integer division drops the half row, so a device with 7 channels is sized for 3 rows while it shows 4. The lone last meter then falls below the frame. The fix is to count rows with ceiling division, (ChannelCount + 1) / 2. I prefer this to adding a fixed slack, because it gives the same result as before for even counts and adds exactly one row for odd ones. The MinHeight floor stays in place for small devices.

The test should load several devices with odd counts, say 7, 11 and 5. For each one it should check that the height equals the maximum of 210 and 57 × rows + 60. That assumes MinHeight is 210 and FrameHeight is 57, which I should confirm against the constants. It should also check that pnlDevice's bottom edge stays within pnlDeviceBody's height, so the grid actually fits.